The territory panel's messages are awkward in two places. When another user has deleted a territory while I still work with it, the error for adding rules, deleting or assigning places just says "Das Gebiet gibt es nicht mehr…" and never says which territory is meant. The delete question always asks "Was soll aus seinen Orten (n) werden?" and offers to hand them to another territory, even when there are no places or only one. Gone territories should be named as the user last saw them. The delete question should fit the count: a plain confirm with no places, the singular for one place, the plural otherwise.

Today OnRules, OnDelete and the static Assign all show store.Error() on failure. The store's gone message is fixed text with no name. That is unavoidable: the store finds out a territory is missing only because it is no longer in the database, so it cannot read its name there. The panel still holds the name in its loaded CTerritoryData (m_data, or the data passed to Assign). So I let the store remember which id vanished and give it an Error overload that takes the caller's known data and puts that territory's name into the message. The store keeps the gone id, the panel keeps the name, and the panel passes m_data or data at each error call site.

Some edge cases for the store side. The name should be filled in only when the current error really is the gone failure. Any other message, such as a rule that matches no place, must come back unchanged. Begin must reset the gone id so a later, different failure does not pick up an old name. If the id is not in the known data, the message falls back to the unnamed form.

For OnDelete I compute the question text from the places count. With zero places the box offers "Löschen" and "Abbrechen", and I map its answers onto the existing 0/1/2 scheme. Choosing "Löschen" becomes 1 ("Keinem Gebiet"), which with no places is the same result, and cancel becomes 2. The rest of the function then stays as it is. For one place the text is "Es hat 1 Ort. Was soll aus ihm werden?". For more it is the plural, with the count formatted in German locale as before. Building the text inline keeps the mapping visible in one place.

Tests should pin down the full question text and the answer list through the question-box hook, for both the no-places and the one-place case. They should check the named gone message after another connection deletes the territory, and the unnamed fallback with empty data. They should also check that a non-gone error passes through untouched.